Several test sources no longer match the project's formatting style. Braces, wrapping of long parameter lists, short one-line test bodies, trailing comment alignment and include order vary from file to file, so running the formatter over them produces churn unrelated to any real change. I want the CSV writer tests and their sibling test files brought in line with the configured style. Nothing should change in what the tests do or check, so later reviews show only meaningful edits.

The CSV field test puts a one-statement `TEST_P` body on three lines. The `INSTANTIATE_TEST_SUITE_P` value list wraps earlier than the column limit allows, so `FieldCase{"a,b", ...}` sits on the second line when it would fit on the first. The BOM check in `WritesTheFileWholeOrReportsWhy` joins two adjacent string literals on one line. The formatter wants a single-line short function body, repacked `FieldCase` entries, and the second literal moved under the first. The sibling files have the same kind of drift: K&R braces on `TEST` bodies where Allman is expected, misaligned trailing comments in the `DayStringRead` cases, hand-wrapped `SplitCase` and `FaultCase` lists, and `TestDatabase.h` sorted after the path-qualified includes.

I'm running the formatter rather than fixing these by hand. That keeps the result reproducible and stops each file from picking up its own idiom again. The one spot that needs care is the BOM literal. `"\xEF\xBB\xBF"` has to stay a separate literal from `"A\r\n1\r\n"`, because merging them would make `A` read as another hex digit of the escape. The formatter only re-breaks adjacent literals and never joins them, so the bytes stay the same. The `QByteArray` BOM check in the sales-data view test relies on the same split.

Since this is purely layout, no test logic or expectations should change. Moving the `TestDatabase.h` include could in principle matter if a header depends on another being included first, so I rebuild everything. Then I rerun the whole suite, and run the formatter in check mode to confirm it reports nothing further.